Start-up and saving treat every stored setting as free text. Each place that reads a key looks it up by a typed-in name, then decides on its own which values count and what to fall back to. Bases, angle units, modes, booleans and colours travel as strings into the calculator and back. The fallback rules are scattered, case-sensitive and easy to get wrong in one spot. A misspelled key name is not caught when the code is built. Each setting should have one declaration that fixes its type, its stored text and its fallback, and every reader and writer should use it.

Today `Program::start` reads each key through `AppSettings::value(QStringLiteral(...))` and repairs the result inline. Colours go through a local `colourSetting` that falls back to `AppSettings::defaultValue` when the text is not an integer. The base goes through `normalisedBase`, which keeps HEX, OCT and BIN and turns anything else into DEC. The angle unit keeps DEG or GRAD and otherwise becomes RAD. VMode is WIN or XYZ. LangMode is checked against Deu and Eng. TriMode is compared with the literal "True". Every one of these is a string comparison written where the value is used, so the fallbacks do not line up with a single table. The comment above the angle-unit check claims the fallback follows the settings table, but the code falls back to RAD while the defaults table lists DEG. `saveState` has to normalise the base again before comparing, and `applyCalcTransp` does its own `trimmed().toInt` on the opacity.

The cause is that the settings layer only knows strings, and the calculator's modes are strings too (`zBasis()`, `winkelF()`, `kalkMode()` return `std::string`). I could centralise the string fallbacks in one helper, but that still leaves every caller comparing text and the calculator passing "DEC" around. Instead, I declare each key once as a typed `SettingKey<T>` in `settings`. The declaration carries its name and default, and the `SettingText<T>` specialisations for int, bool and the calculator's enums handle the text form and parsing. `AppSettings::get` returns the parsed value or the declared fallback. `read` returns an optional, for the one place that has to report bad text, and `text` gives the raw stored string for that message. With this, `normalisedBase` and `colourSetting` go away, and the calculator takes `Base`, `AngleUnit` and `CalcMode` directly.

The edge cases need care. Opacity must keep its present behaviour: whitespace is trimmed, anything that is not a whole number raises the information message quoting the stored text, and the window stays opaque. The int parser trims, so that holds. Booleans must still be exactly "True" and "False" on disk, because existing files hold those. For the hyperbolic layout, the old rule turns it on only for "True" in DEC, sets normal in DEC otherwise, and writes False in any other base. I express the base condition through `Calculator::hypLayoutAllowedIn(base)`, which probably encodes the same DEC-only rule, so the option window and start-up cannot disagree. The rollback path in `saveState`, which puts the previous base back on disk when the stack write fails, has to keep working with `Base` values for `storedBase_` and `previousBase`.

Other code has to follow. `FormRechner` writes the button colours, and its `onBaseRestore` callback takes a `Base`. The options form wires its radio buttons to enum values instead of object names or string literals, and `loadStack` clears the scratch stack with `Base::DEC`. The settings source swaps its string hash for a list of typed keys that still covers Skin, whose default is a data-file path. Anything else that calls `value` or `setValue` by name still needs a look.

LangMode previously had its stored value rewritten to Eng when it was neither Deu nor Eng. I need to check whether the typed getter, or a later save, still puts a valid value back on disk, rather than assume it does.

Tests should pin down several things. Each key's default text should be the same as before. Invalid or wrong-case text should fall back to the declared value for the base, angle unit, VMode, KalkMode and booleans. A non-numeric opacity should yield an empty read while the raw text is still available. TriMode stored as True with a non-decimal base should be written back as False. A saved base should round-trip through the settings file as HEX, OCT, BIN or DEC.